When the document side of the window is narrow and short, for example beside the settings panel, the empty-state invitation's big title wraps onto several lines. It pushes the start buttons below the bottom edge, so the reader has to scroll to find how to begin. In a small room, both start buttons should show without scrolling, with the title reduced to ordinary heading size. When there is enough room, the title should keep its full size. This matters because the empty state is the first thing people see, and the way to start must stay in view.

Right now `fitRoom` adapts the empty state to the room around it. It picks side and top/bottom margins, tightens the spacing, hides the symbol when the room is short, splits the songbook sentence at its question mark when it won't fit on one line, and stacks the buttons top to bottom when they don't fit side by side. The title never takes part. It is set once in the constructor at a fixed pixel size of 30 and stays that size. In a narrow column, 30 pixels wraps "Drop a document to make it large print" onto several lines. Added to the kinds text below it, that is enough to push the choose and songbook buttons past the bottom of `room`.

I want the title to shrink only when it is actually the reason the buttons fall off. So I estimate the height down to the end of the buttons, using the same choices `fitRoom` has just made:
- the top and bottom margins (`upDown` twice);
- the symbol and one gap, unless the room is short;
- the kinds label's wrapped height;
- two gaps;
- the button height, doubled with the layout spacing added when the buttons are stacked.

To that I add the title's wrapped height at full size. Wrapped heights come from `QFontMetrics::boundingRect` with word wrap, at the width left between the side margins. If the total is more than the room's height, the title takes a heading size of 1.25 times the kinds font's point size. I keep the gap as a named value so the spacing and the estimate use the same number.

Another option would be a fixed smaller pixel size, or scaling the title until it fits. I prefer tying it to the kinds font. It respects the user's font settings and stays clearly a heading relative to the text under it, and it needs no loop.

Edge cases:
- At large system fonts, 1.25 times the kinds size can be larger than 30 pixels. I only switch when the heading's `QFontInfo` pixel size is below `titleSize`, so the title never grows.
- The width across can drop to zero or below, so I clamp it to at least one pixel.
- Each pass starts from the title's current font reset to `titleSize`, so the title returns to full size when the room grows again.
- I only call `setFont` when the font actually differs. Changing the font relayouts the widget, and this code probably runs on resize, so skipping no-op changes avoids churn.

Other changes this needs:
- The title and kinds labels become members (`title_`, `kinds_`) so `fitRoom` can measure them.
- The literal 30 becomes a class constant (`titleSize`), shared by the constructor and `fitRoom`.
- A `title()` accessor lets tests inspect the title.

A test should set up a short, narrow view and check three things: the title's pixel size drops below 30, the choose button lies inside the visible viewport, and resizing to a tall, wide room brings the title back to 30. It should also check that a roomy view never changes the title.